The error-returning helper `base::fail` is the only lowercase free function in a codebase where functions are written in PascalCase. Callers and readers should find it under the same naming convention as everything else, spelled `base::Fail`. Every call site should move to that spelling, with no change to what errors are produced or returned.

In `PageOrderingRule::ValidateLen`, three paths return `base::fail(...)`. One is the workAndTurn-on-pages rejection. One is the unknown ordering rule. One is the `len(seq)` mismatch. The same call appears across many other places: spread generation, the `Guarded` exception wrapper, PDF info, the vexlor reader and fonts, the content writer, and tests. It takes either a plain string, a formatted string or an existing `base::Error`, so the renamed form has to accept all of those. The point is consistency with the project's PascalCase function names, such as `ValidateLen`, `GetPdfInfo` and `CheckSheetHoldsMarks`.

I'm doing this as a plain rename everywhere, not keeping `fail` as an alias, so the old spelling doesn't linger. The declaration in the base result header probably needs renaming too, and I still need to check that header. Messages and control flow stay identical. The existing tests that compare error text should keep passing unchanged, and a build confirms nothing still uses the old spelling.